When the saturation's share is off (at zero and not moving) and someone turns the drive knob on a held note, the bell voice still runs the saturation at the gliding drive and the note comes out saturated, even though saturation is switched off. Moving the drive should change nothing while the share is zero. The saturation should apply only when the share is above zero or fading. The header's comments on glide times and on the dry-signal buffer should match this.

Right now `saturate` takes the plain path only when settings aren't gliding or when neither the share nor the drive is gliding. That plain path checks `share.current()` and either saturates at the current drive or calls `keepSaturationInput`. If only the drive glides, the code goes down the glide path. It copies the dry signal, runs `saturateWithoutFolding` with `chunkDrive`, and only mixes back toward dry when the share itself is gliding. So with the share resting at 0 and the drive moving, the output is fully saturated until the drive glide ends. Then it snaps back to dry.

The fix is to decide by share first. I'll compute `shareGlides` and `driveGlides`, each combined with `settingsGliding`. If the share isn't gliding and sits at or below 0, I keep the input and return, whatever the drive is doing. If neither glides, I saturate at the current drive as before. Otherwise I take the glide path and test the two flags instead of calling `isGliding()` again. A share fading toward zero still goes through the fade, so switching saturation off stays smooth. I could patch the glide path to skip the saturation when the share is 0, but the early return is clearer and skips the dry copy.

Both early returns come before the `rendered == 0` check, as the old plain path did, so the kernels may be called with a count of zero. They presumably handle that as they did before. A test should hold a note with the share at 0, sweep the drive, and get output equal to the unsaturated signal. It should also check that a share gliding to 0 while the drive moves still fades without a step. In the header I'll reword the glide-time comment to cover the saturation curve, and describe `chunkGlideLeft` as also holding the dry signal during the share's fade.